Importing a PNG glyph sheet made in another program rarely gives a usable font. A typical sheet of black strokes on white paper has no alpha, so every pixel, paper included, is kept as a value and each cell comes out solid. Antialiased edges can't be split into set and clear either. I want options that decide which pixels are set: a --key colour that counts as clear, a threshold on alpha (or on grey level for an opaque sheet), an ink value for set pixels, and --invert. A sheet whose cells are too big for a font should say so in terms of cells.

Today `import_png_sheet` decodes the sheet into either an indexed image or RGBA and takes the transparent value from the text chunk, falling back to 0. Every pixel then keeps its own value, and alpha 0 becomes transparent. That round-trips our own exports exactly. For a picture drawn elsewhere it doesn't work, because there is nothing to tell paper from stroke. An opaque white background becomes a set value in every cell, and grey antialiasing becomes a spread of near-white values. The caller has no way to say which colour is the background or where the cutoff is.

I'll add a `PngImportOptions` argument with a default, so existing callers keep today's behaviour. When any option is asked for, I decode to RGBA only by passing no indexed target, and hand the image to a separate keyed path after the equal-cells check. The keyed path first decides, for each pixel, whether it is set. A pixel is set when alpha is not 0. It is clear when it equals the key colour. With a threshold, it is clear below the threshold, where the level is alpha, or the Rec. 601 grey level if the whole sheet is opaque. `invert` then swaps set and clear. I considered always using grey level, but an alpha-drawn sheet carries its shape in alpha, and the opaque test is cheap. Set pixels either keep their own colour or take the ink. They keep their own colour only with `--key` alone, and then the key becomes the font's transparent value, so black strokes on a non-black key stay drawn. Every other combination uses transparent 0 and the ink, since the colours then mean nothing.

For the key comparison I pack each pixel's three channel bytes the same way when I build the stored values. Whether that matches how users write the key colour on the command line, and how the unkeyed RGBA path packs values, still needs a check against the option parsing and the test's RRGGBB pictures.

Allocation moves into one helper used by both paths. It calls `allocate_font`, which probably comes from the shared import header and replaces the inline out-of-memory message after `init_font`. It then sets `transparent`. If that value is non-zero, it fills every glyph slot with it, because a fresh font is presumably zeroed and unset cells must read as transparent. The keyed path only writes the exported glyphs' set pixels.

The size problem is separate. `decode_png` already refuses sheets over `kMaxFontSide` times the columns or rows, but its message is about the picture and not the font. So before decoding I read width and height from the IHDR at bytes 16 and 20. If either exceeds the limit, I fail with where set to "byte 16" for a too-wide sheet or "byte 20" otherwise, and a message giving the sheet size, the cell size, and "a font's cell is at most 250 x 250". A file too short for an IHDR, or without one at offset 12, goes straight to the decoder, which names the real fault.

Tests should cover an opaque RGB sheet of white paper with one black and one grey-96 pixel in 'A', and an alpha sheet with alpha 200 and 100. They should check that the key alone keeps colours with the key as transparent, that a threshold splits the two pixels in each sheet, that ink replaces colours, and that invert swaps set and clear. An oversized sheet should fail with the cell-size message and the right byte. The command-line side also has to map the flags onto the options struct, and that needs a look.